Setting up a real extraction in the Wizard tests is wordy today: each archive entry has to be built as a full fixture entry. Tests mostly need only a file name and its contents. They should be able to list the archive that way so the tests stay short and readable.

Right now `UseArchive` takes a vector of `fixture::Entry`. It passes that vector straight to `fixture::Build`, writes the resulting zip to `home / "setup.zip"`, and points `Config().installerPath` at it. Every test that extracts has to build its entries by hand, even though in most cases only the name and the data matter. I want the helper to take name/data string pairs and turn each one into a `fixture::Entry` with just `name` and `data` set. Everything else on the entry keeps its default.

I'm changing this helper rather than adding a second overload. An overload with brace-initialised arguments would probably be ambiguous, and one signature is simpler. The catch is that any test needing other `Entry` fields would lose that ability, so I need to check the callers. The existing `UseArchive` calls also have to be rewritten as pairs. The tests should still show that extraction finds each named file with exactly the bytes given.